The seek tests produce synthetic clips in MPEG-1 and MPEG-2 program streams, Matroska and AVI, but not in MPEG transport streams. Transport streams (.ts) are a common container and should get the same seek coverage. Add a generated MPEG-2 transport-stream clip to the seek test cases.

PartsOf maps each TestClipFormat to three things: a muxer name, a video codec ID and a pixel format. The test clip generator probably uses these to build its FFmpeg output. Adding a transport-stream format takes a new enumerator next to Mpeg2Program and a matching case in PartsOf. The new case uses the "mpegts" muxer with AV_CODEC_ID_MPEG2VIDEO and AV_PIX_FMT_YUV420P, the same codec and pixel format as the program-stream case. Only the container then differs between the two, so any difference in seek results points at transport-stream demuxing or timestamps and not at the encoder.

The new seek case copies the Mpeg2ProgramStream parameters exactly: Numbered with 25, 80, 12 and 2, and the same expected values 2 * 60, 2 * 30 and 2 * 47 + 1. The file is named clip.ts. Using the same numbers is deliberate, because the test should pin down that seeking a transport stream lands on the same frames as seeking the equivalent program stream. I still need to check whether any other switch over TestClipFormat needs a new case, for example one that picks file extensions.